The sheet composer keeps its own copies of the UTF-8 text conversions, the file URL builder and the property-sequence builder, while the shared LibreOffice helpers already provide the same conversions. Consolidate the composer onto the shared helpers so there is one implementation. An unusable file path should then be reported as a file access failure, not a generic error.

In SlideImages, the URL for reading back a slide image, and the URL plus media type for the SVM export, are built with the sheet-local helpers. Properties takes a vector of name/Any pairs, so the code writes brace pairs, and FileUrl takes a std::string, so the code passes file.string(). The shared UnoHelpers FileUrl accepts a std::filesystem::path directly. Once the sheet header drops its local declarations and includes UnoHelpers, these call sites have to match the shared signatures. So I pass the path itself, and I build each entry as an explicit Property, as the other call sites in the composer are being rewritten to do. I could add a pair-accepting overload to keep the brace syntax, but that would bring back the duplication I am removing.

The other composer parts need the same mechanical change, and ToUtf8/FromUtf8 become ToStdString/ToOUString. Something should probably cover the shared FileUrl so that a rejected path surfaces as a RuntimeFailure with ErrorNumber::FileAccess. A test should also check that exported slides still come back as readable graphics when the path contains non-ASCII characters.